The cue-parsing source in the caption files library has drifted from the project's formatting conventions. It has stray doubled blank lines between functions and before the closing namespace. The TimingParser constructor and one Fail call run past the column limit. The named-color table in ParseColor is packed unevenly across two overlong lines. The sibling readers (SCC, STL, the model document) are being brought into line in the same sweep. I want this file to match the formatter's output so later diffs stay readable and reviews show only real changes. Behaviour must not change at all.

This file holds the UTF-8 checks (FirstInvalidUtf8, IsBlank, CheckUtf8), the TimingParser used by ParseCueTiming, and the inline-style code (Style, ParseColor, ParagraphOf). The logic is fine. The problem is layout only. There are runs of two or three blank lines where one belongs: after the using-directive, before CheckUtf8, before the Style comment, and before the closing namespace brace. Three spots also exceed the column limit: the one-line TimingParser constructor with its member initializer list, the Fail call that picks between the "expected '.' before the milliseconds" and "expected ',' before the milliseconds" messages, and the kNamed array of ten color names. The other readers get the same treatment in this sweep, with includes sorted, long conditionals and Fail calls wrapped, and trailing-comment spacing fixed. So the aim here is plainly to make this file look as the formatter would leave it.

I want to reproduce the formatter's own output rather than pick a hand layout. Otherwise the next automated run would just reshuffle these lines again. In practice that means a few things. The initializer list moves to its own line with a four-space continuation indent. The ternary splits so that the colon lines up under the question mark. The color table reflows to four entries per row, with columns aligned, ending in magenta and gray. Collapsing the double blank lines to one is also what the formatter does. I am not touching the includes in this file; the ones that needed sorting were in other files.

The main risk is an accidental semantic edit while rewrapping. Two places need care. The kNamed initializer has to keep the same ten pairs with the same values, because ParseColor walks it linearly and compares by name; only the order of lookup matters, and that must stay the same too. The ternary in the milliseconds check must still choose the '.' message for TimeSyntax::kWebVtt and the ',' message otherwise. The condition before it, which accepts only a point for WebVTT and either a point or a comma otherwise, stays untouched.

There is nothing new to test, since behaviour is meant to be identical. The existing cue tests should pass unchanged. A test worth keeping would pin down three things: each named color resolving to its exact value (case-insensitive, since the value is lowercased first); the WebVTT timing error naming '.'; and the SRT-style error naming ','. A formatter check over the file should also report no further changes.